The platform test file includes a check of how the About code answers registry reads when there is no registry. That check is about the About window's behaviour, not the platform helpers. As the tests are regrouped so each file covers one area, this check should leave the platform tests.

Today `standInRegistry`, inside the non-Windows block, swaps `PATH` for a temporary directory holding marking scripts named hardinfo and kinfocenter. It restores `PATH` with a `qScopeGuard`. It then calls `about::GetKeyValue` on `platform::systemRegistry()` and `platform::localMachine`. It expects the tool key's "PATH" to give the kinfocenter path, and expects "MSINFO" under both `folderKey` and `toolKey` to fail. The setup and the calls to `platform::systemRegistry()` and `platform::localMachine` touch platform code; the assertions are about how About picks its system-information tool. I take the test out of this file and leave the neighbouring file checks and the `#endif` alone. The other test files are being reshaped the same way right now.

After removing it, I need to check whether `writeMarkingScript`, `toolKey`, `folderKey` and the scope-guard include are still used here. If not, they should go too. Whatever test covers this next must still pin down the same things: kinfocenter is preferred over hardinfo when both are on the search path, no "MSINFO" value is known, and `PATH` is restored even when an assertion fails.